The class panel (pnl19: name, parent and remark boxes with add, modify and delete buttons) can only be built by the list window's parts. The stock windows need the same panel beside their class tree. It should be shared without copying it, and the list window must keep working unchanged.

Right now ClassPanel and BuildClassPanel live in the listparts namespace. The builder creates a pnl19 widget with edt11, edt17 and edt18 boxes in a grid, plus a row holding the add button (named by the caller), btn18 and btn19, all made with Box and Button. Another window that wants this panel would have to include the list-window parts or copy the layout. The panel always drives a TreeEditor, so I am moving the struct and the builder next to TreeEditor, into its header and source at global scope. The builder will call formrows::Box and formrows::Button by their qualified names.

The list-parts header will then include the tree editor header instead of forward-declaring TreeEditor. It will re-export the pair with using declarations so that existing listparts:: callers still compile. Widget names, labels and layout positions must stay exactly the same, because code probably finds these widgets by objectName. A test should build the panel and check that pnl19, edt11/17/18, the add name, btn18 and btn19 all exist.